A note's text has a right-click menu, and it should offer an item that turns the selected text into a link. Its caption needs to follow the page's menu language like the other captions. The page should be able to send this caption as an optional string in the object form of the labels. When the caption is absent, or the labels come as the array form, a default caption should be used.

Right now read_object takes the fixed fields from kMenuLabelFields and fails on the first one that is missing. After that it looks up one optional key by hand. That key is kSearchNotesKey. If it is present and not a string, the reader returns invalid_type_text; if it is a string, it goes into edit_search_notes. The array form never reaches this code, so its member keeps the default. I need a second caption that behaves the same way, editMakeLink, stored in a new edit_make_link member. I could copy the search block, but a small table of MenuLabelField entries is cleaner. It holds the key, the member pointer and the default caption, and one loop then handles every optional key with the same lookup, type check and assignment.

Edge cases: a key that is absent is skipped. A key whose value is null or a number gives the same type message as before. Each optional caption falls back to its own default on its own, so a page that sends only the link caption still gets the default search caption. The header needs the new key and default constants, the new member and updated docs. The menu builder has to add the item to the rich-text menu. Tests should pin down the rejection of a null link caption, the case with only the link caption, and the defaults for both the array form and an object without the keys.